The maze fuzz target has its own private copy of the helper that silences maze::loadLevel's stdout announcement. Other code needs the same quiet loading. There should be one shared implementation so the behaviour cannot drift between copies and the fuzzer's output stays readable.

Right now the fuzzer defines loadQuietly locally. It lazily opens /dev/null with O_CLOEXEC, flushes stdout, dups STDOUT_FILENO aside, and points it at /dev/null. It then calls m.loadLevel(path), flushes again and restores the saved descriptor. The only reason fcntl.h is included is that open call. The helper is useful beyond this target, and keeping a copy here means two places handling the stdout redirect. So I'll take the fuzzer's definition out and include maze_search.h, which should provide loadQuietly with the same maze& and path signature. The fcntl.h include goes with it. unistd.h and sys/mman.h stay, because writeInput and the rest of the file still use them.

I still need to check that the shared loadQuietly keeps the flush-before-and-after ordering. Without it, buffered stdout could leak or be swallowed. It should also keep returning loadLevel's bool. The fuzzer's build target has to link whatever source defines it. A quick corpus replay should show no loader lines on stdout and the same crash and no-crash results as before.